Advancing an object iterator can run arbitrary Python finalizers while the iterator still holds its own lock, because queued reference releases are applied the moment the interpreter lock is taken back. A finalizer that touches the same iterator could then deadlock or see it mid-update. Releases should only run after that lock is let go.

Today fetch_chunk reads a batch of ids from the roaring cursor and looks them up in the item store under without_gil, holding the store's shared lock. When without_gil takes the interpreter lock back, its TakeBack destructor calls apply_deferred_releases at once. fetch_chunk is reached from object_iterator_next while the iterator's lock is held, so any release, and any finalizer it triggers, runs with that lock held. A finalizer that uses or drops the iterator could block on that lock or see state.chunk and state.next half updated.

I will not release the iterator lock inside fetch_chunk, because that would widen the race on the chunk state. Instead I give without_gil a compile-time ApplyReleases flag that defaults to true, so other callers keep today's behaviour. fetch_chunk passes false, and object_iterator_next calls apply_deferred_releases itself after result is computed and the lock is gone. Any other caller of fetch_chunk probably needs the same follow-up and still needs a look. A test should pin down that a finalizer run by such a release can touch the iterator again without hanging.